Several features share one common file dialog, and its title keeps whatever the last user set. After the guide editor's Save Project As, the explorer's "Add contents" open shows the wrong title. Each dialog should show its own title, whatever came before it.

The explorer's mnuOpen handler, reached after a Yes answer to the prompt, opens the shared CommonDialog without setting DialogTitle. It therefore shows whatever the previous user left, for example "Save Project As" from the guide editor. The same stale-title problem probably affects the guide editor's own dialogs and the options pickers, since those are being pinned for their titles as well. The fix is for each caller to set its title every time it opens the dialog. The other option, resetting the dialog after each use, would also wipe properties such as filterIndex that the editor's test says should stay as the rule has them.

In this explorer test, the cancelled open must still raise no error. The last CommonDialog::shown() entry must exist and have the title "Add contents". I assert the list is non-empty before reading last(), so a dialog that never shows fails cleanly instead of crashing.